The dock-pane code uses the name `spec` for a `PaneSpec` everywhere: locals, parameters, loop variables and the `Entry` member in `CDockPanes`. The word is vague and reads like a generic "specification", so it is easy to confuse with other specs. Rename it consistently across the main frame, the pane commands and the dock-pane manager so the code reads clearly. Behaviour must not change.

Today each place that walks `CDockPanes::Specs()` or looks one up with `SpecByToggle` binds the result to a variable called `spec`. `CDockPanes::Entry` also stores its pointer as `spec`, so expressions like `e.spec->startSide == spec.startSide` in `Add` mix a member and a parameter of the same name. That is hard to scan. I am choosing `paneDef` because it says what the object is: the definition of one pane. I am keeping the type name `PaneSpec` and the accessor names `Specs` and `SpecByToggle`. Renaming those would touch far more callers and is a separate decision.

This is a pure rename, so nothing about toggling, sizing or focus cycling changes. In `CMainFrame` it covers `CreatePaneWindow` and its declaration in the header, the loop in `CreatePanes`, and `HideDebugPanes`. The same rename runs through `CPaneCommands` and through every `CDockPanes` method and declaration. The `Entry` member has to change with every use in `Find`, `ApplySize`, `CaptureSize` and `LoadSizes`, and probably in `SaveSizes`, `Show` and `Window`, which I still need to check. The compiler will catch any missed member use. Missed locals will merely look inconsistent, so I will grep for leftover `spec` afterwards. No new test is needed. A clean build and the existing pane behaviour are enough.